The desk benchmark only watches the GUI event loop while talking to a server: connect, disconnect and an upload. Work that grows with a file or with the number of sites is not measured at all. That includes hashing a large file, vault retention over many big copies, probing hundreds of sites where many never answer, and cancelling a large protected project import. How long the window takes to close while a fleet backup and probes are running is not measured either. Any of these can freeze the window or hang its close. I want them measured against explicit goals, with a way to run just these measurements.

The benchmark today runs under the offscreen platform. It prints load time against a bare page, idle CPU and page-call latency percentiles, and the longest GUI stall during a connect to a silent server, a disconnect and a 64 MiB upload. For each goal it prints one RESULT line. Nothing in it exercises local work whose cost scales with data. Closing the window is never timed. That matters because the old VaultDesk destructor waited for its pool until every backup site finished its own time-out. Retention and overview were also synchronous slots returning a QString. The bridge is moving that work off the GUI thread: vaultPrune and vaultOverview become callback slots, MD5Async is added, and VaultDesk cancels its jobs on destruction. The benchmark needs to hold those changes to a number.

I will add one routine that drives each heavy job through the bridge's slots, the way the page asks for it. It reuses the existing longestStall and printStall helpers. Each job's end has to come back the way the page would see it. So I inject small window functions that parse the callback's answer and call a Probe object with a distinct code: 1 for the MD5, 2 for the prune, 3 for a finished probe, 4 for decrypting progress and 5 for import done. A negative code marks a wrong-shaped answer. An exit condition on these codes shows a stall that ends because the job ended, not because time ran out. When the code differs, I print it so a silent failure is visible. For a job whose end is simply the slot's return, code 0 is the convention.

Several edge cases come with the setup. The bridge's vault and journal must not touch the user's data, so I point XDG_DATA_HOME at a temporary directory before constructing JS. I then derive the vault root from QStandardPaths in the same way VaultDesk does. To keep disk use sane, the 50 vault copies of 64 MiB are hard links of one patterned file, added through Vault::add with the real MD5. The disk holds the data once, but retention still reads it 50 times. The pattern writer touches a byte every 4 KiB so the blocks are not trivially uniform. For the probe, odd-numbered sites point at a listener with a zero backlog that I fill beforehand, probably so their connects never complete. Even-numbered sites point at a listener that accepts.

The protected project import is awkward. Its cost is only visible while the inner archive inflates. So I start the import, pump events until the progress text mentions decrypting or the import finishes, giving up after 30 seconds, and only then time ETSProject_cancelImport itself with a one-second timeout. The inner archive is 100 MiB of padding, stored unencrypted inside the outer zip.

Closing is timed last. I start a fleet backup of 50 sites whose listener never says a word, with parallel 16 and a 600-second timeout, plus 50 probes at the silent listener. I let it settle for a second, then time the destruction of the bridge. The goals are a worst heavy stall under 50 ms and a close under 1000 ms. Both are printed by runParent and by a new heavy-only mode mirroring the existing server-only one. The bridge is owned through a unique_ptr so its destruction can be timed precisely.

The new ETS reader test in the other file pins the cancel behaviour at the reader level. It damages the last byte of the inner archive, so a reader that checked its cancel only after inflating the whole entry would report an error instead of "cancelled". The benchmark complements it with wall-clock numbers. Its pass or fail remains a printed goal, not an assertion.